Some lines in the clipboard picture export code run past the project's line-length limit. The width and height computations in CopySelectionPicture are one example. They should be rewrapped to match the formatting used in the rest of the codebase, with no change in behaviour.

In CopySelectionPicture, the bitmap width and height are each computed on a single long line. The selection extent is scaled by pixelsPerUnit, rounded with std::lround, cast to int, and clamped to at least 1 with std::max. These lines exceed the column limit that the project's formatter now enforces. Other files are being reflowed the same way: one-line function bodies are expanded, and long conditions and calls are broken after an operator or comma. I will break each declaration after the equals sign and keep the expression itself whole. That matches how the formatter wraps similar assignments elsewhere, such as the moved flag in UpdateRulers.

This is purely cosmetic. The arithmetic, the minimum of 1, and the 40,000,000 pixel cap on w * h stay exactly the same. No test should need to change. The only check worth doing is that the build still succeeds and the existing clipboard tests still pass.